The simulator only ever sends readings that stay inside each reading's usual range, so there is no way to watch a receiver deal with values that break their limits. I want an option (--over-limits n) that makes the first n hosts now and then climb well above their range and fall back again. Each host should take its turn at a different time, not all at once, and every other host should send exactly what it sends today.

Right now `DatagramFormatter::sample` computes `middle + half * wave` from the reading's kind. Because the wave stays within ±1, the value never leaves `kind.low`..`kind.high`. I will give the constructor a third argument, the count of hosts that go over their limits, clamped to 0..`m_hosts`. The runner and the command line pass it through, and the command line rejects counts outside 0..--hosts. Existing two-argument callers should keep their current output, so the new argument probably defaults to 0. For a host below that count, I add an excursion on top of the ordinary wave rather than replacing the wave, so the signal stays continuous. The turn is `(round + host * 7) % excursionPeriod`, which staggers hosts. Inside the first `excursionRounds` of each period, a clipped sine, `min(1, 1.6 * sin(...))`, ramps up over a few rounds, holds at full height for most of the turn, and then eases down.

The target peak is `high + 0.5 * (high - low)`, capped at 100 for "%" readings. I add `rise * max(0, peak - value)`, so the value never drops below its ordinary wave. Readings whose range already ends at 100 % cannot go above it. The tests need to pin down several things. Hosts outside the count match the usual formatter exactly. Hosts inside the count reach at least 0.4 of the range above `high`. They spend between 3 rounds and `3 * excursionRounds` rounds above range across three periods. A count above --hosts is refused.